Each search in the window that builds a long result list allocates megabytes, and when the list goes, the allocator returns that memory to the system. The next search then pays a page fault for every page again. The window, and the search benchmark that mirrors it, should keep freed memory for the next search without raising peak use. A test should prove the reuse.

By default, glibc's malloc adapts its thresholds to the blocks a program frees. After a long search frees its list, the top of the heap is trimmed back to the system, and large blocks may get mappings of their own that are unmapped on free. The next search takes every page again at a fault's price. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly, which turns that adaptation off. Blocks up to the given size then come from the heap, and up to that much free space at the top stays with the process. I expose this as a function beside PreferLargePagesForHeap. It reports whether both mallopt calls succeeded, and main calls it before QApplication so every later allocation sees it. The benchmark calls it too, so it measures what the window does. Peak use is unchanged because only already-freed memory is kept.

The test fills and frees 256 blocks of 64 KiB (16 MiB) once to warm up. It then counts minor faults over three more rounds. If the memory were handed back each time, each round would cost about 4,096 faults, so I require fewer than 400 in total. AddressSanitizer replaces malloc, so the test skips under it.